The simulated receiver ignores the host's "transfer time" command (command word 5), so host software that asks for the receiver's date and time gets no reply. It should answer with a date/time packet (id 14) that agrees with the receiver's simulated clock.

This header already holds every packet id and command word the receiver understands: ack, command, complete, NAK, records, route, track, waypoint, PVT and product packets, plus the abort, routes, tracks, waypoints and start/stop reports command words. There is no date/time packet id and no time command word. So when `Receiver::Handle` sees command 5, it matches none of its branches and the host never gets an answer. I am adding packet id 14 and command word 5 to the existing constant lists rather than using bare literals in the handler. That way the dispatch code reads the same as its neighbours, and the protocol numbers stay in one place.

The reply should come from the current UTC time minus the receiver's date lag, so it agrees with the live PVT reports. Those reports need the same lag, and the static PVT needs the configured week rollovers applied to its day count. The record is month, day, 16-bit year, 16-bit hour, minute and second. The time is floored before the `gmtime_r` call, so fractional seconds never round up to the next second. A test should send command 5 and check for exactly one packet 14 whose fields match the lagged UTC time. It should also check that the PVT day count drops by the number of rollovers times the rollover period.